Building the stroke order at startup costs more memory than it should. To rank the characters that have a stroke count, the program first gathers every one of them into a separate list. That list is as large as the stroke table and is touched only once, so a starting program pays for fresh memory pages it never needs again. I want the ranking done without that list. The result must stay exactly the same. Within one stroke count, characters keep the data file's line order, and the characters without a line follow by code point.

Today rankCounted fills a std::vector<char32_t> called counted, reserved to counts.size(). It does this in two steps. First it takes the characters of m_sequences in position order that the table knows. Then it runs through every code point up to StrokeTable::codePointLimit and takes the known ones that have no sequence line. After that it finds the highest count, builds firstOfCount with highestCount + 2 slots, turns it into running starts beginning at 1, and gives out ranks by walking counted again. So we have a list as big as the table, plus a scan over the whole code point range just to find the characters without a line.

The list is only there so the code can walk the same characters three times in the same order, and that order can simply be walked again. I'll put both walks into one local lambda, forEachCounted. It goes through the sequence positions first, then through the known characters that have no position. The first call counts characters per stroke count and the total. The second call hands out ranks. For the second half I want a walk over only the known characters, not a test of every code point. StrokeTable still needs a look: if it has no forEachKnown-style visitor, I have to add one. That visitor must go in ascending code point order, or the "then by code point" rule breaks.

The count slots can grow as counts show up, so I no longer need a separate pass for the maximum. An exclusive prefix sum using std::exchange turns each slot into the first rank for its count, starting at 1. The old code used size_t(counts.count(...)) directly as an index. A negative qint16 count would have wrapped to a huge index. I'll clamp it to 0 in both passes so the two agree. m_uncountedBase becomes the counted total plus one, the same as before. With no counted characters at all, the vector stays empty and the base is 1.

A test should pin down the full ordering. Ranks should rise by stroke count. Within a count, file-line characters should come in line order, and the characters without a line should come after them, ascending by code point. Ranks should run without gaps from 1, and m_uncountedBase should equal the counted total plus one. Useful cases are an empty table, a table with no sequence lines, and a character whose count is 0. Results should match what the current implementation gives on real data.